Setting the orientation of a file that is not EXIF, but can be opened for read-write, currently falls back to the general path, which reopens and rereads the file only to say the same thing. The fast path should answer "not EXIF" directly, without that second read.

Today PatchOrientationThroughOneOpen opens the file read-write once, builds an ExifReader over that handle, and returns nullopt when IsExif() is false. The caller then takes the general way, which opens and reads the file again just to find out it is not EXIF. We already hold the answer, so I return E_NOTEXIF straight away. Nullopt still means the file could not be opened this way, or it needs more than a patch. In that second case the general way may rebuild and rename the file, and it must not find our handle still open. A non-EXIF file leads to no rebuild, so that concern does not apply to it. I reword the comment to match.

I still need to check that the general way gives E_NOTEXIF for such a file and not some other code, so callers see the same result either way. A test should pin down that a writable non-EXIF file returns E_NOTEXIF, and ideally that the general way never runs for it. It should also confirm that read-only non-EXIF files still end with the same error through the fallback.